In the CardTips dialogue, the line about beating weak enemies in one turn writes the "1" as a half-width digit. The surrounding Japanese text uses full-width characters, so this one reads and lays out inconsistently in the message window. It should use a full-width numeral to match.

CardTips passes several Japanese strings to Say. The third line ends with "1ターンで倒せるしね ", where the 1 is ASCII and everything else is full-width, including the trailing full-width space that closes most lines. Depending on how the text renderer measures glyphs, a half-width digit probably takes half a cell. That leaves visible uneven spacing, or at least a style mismatch against the rest of the script. The fix is to replace that single character with "１" (U+FF11) and leave the rest of the string, and the Say call, untouched.

I'm not changing the renderer to widen ASCII digits. That would affect every string, and other places may rely on half-width numbers. Other dialogue functions may also contain half-width digits, so those still need a look. A check that CardTips strings contain no ASCII digits would pin this down.